The hand's phase code (Jogosessao) is written and tested as bare literals like "20", "40" and "50" in many places. Some checks compare text, some compare numbers, and helper predicates are duplicated across files. The phases should be named once and read the same way everywhere, so a typo or a mismatched comparison can't quietly break fold, exchange, showdown or "&Mais UMA" handling.

In this file, CmdSair_Click accepts the second fold button only when phaseNumber(s) is 20. It sets Jogosessao to the literal "50" before calling FimDeMao. CmdMaisUma_Click returns unless phaseNumber(s) is 50. The same codes show up elsewhere, each written its own way. One file has a private isExchange, TrocaCartasPoker calls number() directly, ConfrontarJogos casts to int, and stepSubPhase compares strings. phaseNumber and its round predicates live in a button-helpers file, which is an odd home for them. I want one state/Phase.h holding named phase constants and predicates, and every site should include it. That is better than promoting the existing helpers where they sit, because the phase belongs to the game state, not to the buttons. Here I only swap in isExchange, isBetweenHands and kPhaseBetweenHands, with no change in behaviour.

Once phaseNumber and the round predicates are removed from the helper file and its header, every caller of them needs moving to the new header. Other callers of those names probably exist, so I still need to look for them. Range checks like the 10–19 and 30–39 rounds must stay range checks, not become equality tests. Tests should pin that the fold button with Index 1 works only in the exchange phase, that a fold leaves the phase between hands, and that "&Mais UMA" does nothing outside that phase.